When a print dialog for plans, overviews or Deputat lists has an element grid that is still empty, pressing "Ok" or "Ansehen" goes ahead anyway. The result is a blank sheet or nothing at all, and the user gets no word about what went wrong. Instead, the dialog should say that nothing is chosen and name the box and the buttons to choose with. It should then print nothing and stay open. Options that print without the grid's elements must keep working as they do now.

Today "Ok" and "Ansehen" both store the options and go straight on. "Ok" closes the dialog and opens the system print dialog. "Ansehen" records into a preview. The only guard is `HatInhalt`, and its comment says an empty element grid records nothing. So an empty grid silently produces an empty run. That is the real cause: nothing tells the user that the missing choice is the problem. I want the check in the base `TDruckDialog` rather than in each form. Both click handlers share it: store first, so options are never lost, then stop if the grid exists and `Elemente()` is empty.

I build the notice when the grid is built in `BaueElementWahl`, because only there do I know the box's title and the button texts. The buttons are joined with commas and a final "oder", so the combination overview reads "Lehrer", "Klassen" oder "Räume", and single-button dialogs just say "Auswahl". The notice goes into a member string. Dialogs without a grid are never checked. Some dialogs carry a grid but have an option that ignores it; the Deputat form with `Art() == 5` is one. For those I add a virtual `BrauchtAuswahl`, defaulting to true, which they override. A plain rule of "grid exists and is empty" would wrongly block those options.

A test should pin down several things for each plan kind, overview, combination and Deputat form. With an empty grid, no print dialog opens, no file is written and no preview appears. The options are still stored. The dialog stays open. The notice names the right box and buttons. The menu preview test also needs updating: empty grid-based entries now answer the notice instead of a preview.